When the grid controller is set up, the plug gets the port names from a callback that the host side must set. If nobody sets it, no ports open. The ports a user chooses in the setup are global preferences, and the plug should open them from there without any wiring.

Right now `applyControllerSetup` asks `gridPreference` for each port name ("Grid Controller In" and the others) through the `openNamed` lambda. When that `std::function` is empty, the wanted name is empty and the lambda returns without opening anything. So an instance that nobody wired up never opens the ports the user picked. The editor already reads and writes these same keys in `rareriPreferences()`, which makes that store the natural source. I'll read `rareriPreferences().getString(preference)` directly, and take an absent value as the empty string so the early return still covers both "unset" and "blank". I'll also drop the `gridPreference` member from the class, because keeping it would leave two sources that could disagree.

Tests that set `gridPreference` from a local map now need to write the real global preferences. In the in-memory `PlugGrid` fixture that means setting In, Out and MIDI Out in SetUp. MIDI Out is set to blank so that a value left over from another test doesn't leak in. The JACK test writes its chosen names the same way. These tests should pin down that the named ports open and that a blank preference opens nothing. Because the store is global, the tests probably also need to reset it afterwards.